In the curve editor of the edit-profile dialog, the In and Out read-outs often show the wrong thing after a right click. When the click removes a point, the boxes can keep showing the removed point's values. When no point is under the cursor, they show a zero pair, which looks like a real point at the origin. After a right click, the read-outs should show the point under the cursor: the one just added, or one that is still there. If there is no such point, they should be empty. Users read these boxes to place points precisely, so misleading numbers matter.

Today `SplineDisplayerWidget::checkSelected` does two jobs. It finds the point within the hit tolerance, and it emits `signalDisplayCurrentValue` as a side effect. That emit carries the hit point's coordinates, or a literal (0, 0) when nothing is hit. On press, the result goes into `m_selected`. On release, when a selected inner point is removed, `checkSelected(p)` runs again to refresh the read-outs. So an empty spot under the cursor prints zeros. The dialog cannot tell a real point at (0, 0) from "no point", because zero is the only way the widget has to say nothing is there.

The cause is that lookup and display are fused, and "nothing" has no channel of its own. I want a pure, const `pointAt` that only returns an index. I also want a separate `showPointAt` that emits either the point's values or a new `signalNoCurrentValue`. The dialog connects that new signal to clear both `lineEdit_input` and `lineEdit_output`. I could have kept `checkSelected` and emitted NaN, or some other sentinel, in place of zero. But the dialog would then have to decode it, and the sentinel would still leak into the text formatting. A distinct signal keeps the meaning explicit.

In `mouseReleaseEvent` the read-outs should land on the point the click added if there is one. Otherwise they land on a point left under the cursor, and otherwise they are cleared. I'll track an `added` flag, which means renaming the local point currently called `added` so the names do not clash. The end state comes from one place after the branches, rather than from the stray `checkSelected(p)` inside the selected-point branch. Press keeps showing the picked point and then the cursor position. That is harmless, since release decides what stays on screen.

Several edge cases matter. Clicking exactly on an inner point, or merely within tolerance beside it, removes it, and the boxes must end empty. Two points can sit close enough that removing one leaves the other under the cursor. Then the survivor, now at the removed one's index, must be shown, and not the one taken away. An end point is never removed, so it stays shown. A click outside a clamped box adds nothing and must clear the boxes. So must a click whose x lands too near an existing point's x, where no point is added.

The test needs to reach these paths through real mouse events. I resize the editor to 400 by 400, replace the spline's points directly, and convert plane coordinates to pixels. In the initial view, 200 pixels span 137 plane units, centred on 122. I first send a mouse move so the read-out already holds text. That way an empty result proves clearing rather than a default state. For each row I give the index of the expected point in the resulting point list, or -1 for empty. I compare the boxes against `QString::number` with 'g' and 6, which is presumably the dialog's own format.

The rows cover a hit on an inner point, a hit beside one, a close pair, an end point, an added point, outside the box, and beside a point's x. Together they pin down that the removed point and the fake zero never appear.